When the automatic start can reach the database but the after-connect work on the connection fails (for example, there is no table ASETUS), the log still says the database could not be connected. Later reminders say the same thing. That sends the operator looking for a network or server fault when the real fault is in the database contents. The retry log should say which case it is: no connection at all, or a connection that opened but failed its checks. A change from one case to the other should be logged right away. The success line should say that the checks passed.

Right now StartRetry::tryNow catches DatabaseConnectError from attempt_() and logs a line whose wording depends only on the failure count. The first failure gets the long "Tietokantaan ei saatu yhteyttä…" message. Later ones get "ei vieläkään saatu yhteyttä (%1 yritystä)", at most once per logInterval_, timed from lastLogged_. The controller will now throw AfterConnectError, which derives from DatabaseConnectError, when the connection opens but its after-connect work fails. So the existing catch still takes it, and the only cause of the misleading text is that tryNow never looks at which kind it got.

I'll check the kind with a dynamic_cast on the caught reference, not with a separate catch clause. Both kinds share the same counting, throttling and restart of timer_, and a second catch block would duplicate all of that. I then pick the message text by the result, giving each kind its own first-time wording and its own repeat wording.

The edge case is the kind changing partway through. The database may be unreachable, then come up without ASETUS, or the other way round. If only the first failure were logged at once, the switch would stay hidden until the log interval ran out, which could be an hour. So I'll keep a lastOpened_ flag, reset it to false in begin(), and log at once whenever the kind differs from the previous failure. I'll also reset lastLogged_ there, so the repeat throttle restarts from the switch. I update the flag after logging so the next failure compares against this one. Because the flag starts false, a first failure of the no-connection kind is covered by the failures_ == 1 check anyway. The success message gets the words "tarkistukset menivät läpi", because success now means the checks passed too.

A test should pin down several things. An automatic start against a catalogue without ASETUS never starts the service and shows no message box. Across many quick retries it logs the "tarkistukset epäonnistuivat, joten palvelua ei käynnistetty" line exactly once, with ASETUS in it, and never the no-connection wording. Once the table appears, the service starts and the log gets the new success line once. I should also check that each retry really runs on a fresh connection, which depends on the controller's StartBy::Automatic handling closing it.